The document's name on TPaper is a bare public string, and code all over the project reads and writes it directly. That covers file readers, the batch replay, event-file replay, saving and exporting in the main form, and the tests. Every other piece of document state (resolution, grid, size, background) goes through accessors. The name should follow the same pattern, so that it is only changed through one deliberate entry point and can later carry behaviour or checks. Nothing the user sees should change: titles, save suggestions and replay summaries stay as they are.

Today TPaper declares `std::string name;` in its fields section, next to `resolution()`/`setResolution()`, which already wrap a private `resolution_`. Anyone holding a TPaper can assign to `name`. The main form does this in `fileOpened` and `saveDrawWindow`, the native and legacy readers do it in their `install`, and the replay code in TDrawWindow and CBatchReplay does it too. Other places read it raw: `runSaveDialog`, the layer-export title, the print-file suggestion, replay summaries and `proposedEventFileName`.

I'll make the storage a private `name_` placed beside `resolution_`. I'll expose a const-reference getter and a setter that takes the string by value and moves it in, matching the resolution pair. A comment will say what the name holds: the file path, or the name a new image was given. I'm not renaming the concept or adding validation now. Keeping the job to encapsulation means every call site changes mechanically and behaves exactly as before. One point to keep: in `fileOpened`, legacy kinds still get the paper name set even though the window's file name isn't, so I'll leave that unconditional.

Because the field disappears, every direct use will fail to compile, and the compiler will list each one. In this file those are the two writes and the reads in `saveDrawWindowAs` and the layer-export binding. The tests that assign or compare `name`, such as the caption, window-title, preference and replay tests, must switch to the setter and getter. Their expectations stay the same, so they should keep pinning that captions and replay summaries come from the name as set.